The LdgProblem's Jacobi-preconditioned CG for the Frank elastic step runs its own loop. It duplicates the rules of the Poisson solver's CG: stopping on non-finite values, scaling right-hand sides that are out of range by a power of two, and the norm helpers. The two loops can drift apart. The LDG loop also does not report a p.Ap too small to divide by as a breakdown. I want the LDG step to solve through the same CG rules as the Poisson solver, breakdowns included, and with no new allocations per step.

Today LdgProblem::cg sits in front of cg_loop. It handles a non-finite b by leaving the free unknowns NaN, and a b whose squared norm overflows by scaling with a power of two and scaling back. cg_loop then iterates using the work vectors cg_r_, cg_z_, cg_p_, cg_q_ and cg_b_, plus b_ as the right-hand side buffer. The Poisson solver carried the same machinery privately: kTiny, norm_of, rhs_scale_exponent and the 2^256 scale threshold. That code is now moving into a shared loop in dec/pcg.hpp, with a CgWorkspace and a System adapter that supplies apply, precondition, project, dot and fixed. Keeping a second copy in the LDG code is how the rules end up disagreeing. The LDG copy also lacks the breakdown check on p.Ap, so a bad operator gives a silent result instead of a reported failure.

My plan is to route the LDG solve through the shared loop too. I replace the separate vectors with one CgWorkspace cg_, resized to nv at build, and keep only jacobi_, r1_, r2_, x1_ and x2_. implicit_frank_solve writes the mass-weighted right-hand side and the boundary anchors straight into cg_.b, so no copy is needed, and then calls a private frank_solve. That replaces cg_loop and works from the b already in the workspace. The public cg() stays as the entry point that takes an external b, and its comment now points to the shared rules. An LDG System adapter is probably needed: apply is (M + c K) on free rows and identity on boundary rows, precondition is Jacobi, project does nothing, and the boundary rows are fixed so they keep the warm start.

I need to check that nv is the right size for the workspace when the other work vectors are sized n and the boundary rows are written into b by vertex index. The scaling now covers tiny right-hand sides as well as huge ones, and that is pinned in the Poisson tests. The LDG tests should pin down that the poll is still asked once per iteration, that cancellation still returns early, that solves do not allocate, and ideally that a breakdown is reported and not returned as a solution.